Today the description of each Module kind sits in one central table and holds only a name, the bare parameter rows and a list of input names. The real meaning of parameters and inputs is written as comments next to each module's code ("0 note within the octave, 1 octave, ...") and read by position. The song tools cannot print or accept values in their units, cannot name choice values, and cannot tell what an unconnected input reads. I want each kind to describe itself fully, next to its own code, so that tools can use that description and the code can refer to parameters by name.

Right now the header defines a KindInfo made of a code, a name, a span of ParamInfo (a name plus a ParamSpec), a span of plain input-name strings, eval and init pointers, and keepsState. The header comment calls this "the compiled-in description of every Module kind", so everything sits in one place, away from the modules. The evaluation code reads parameters as m.param(0), m.param(1) and so on. The meaning of those indices exists only in comments such as the sampler's "0 note within the octave, 1 octave, 2 recording length (s)". That causes two problems. Nothing checks that the comments, the central table and the index numbers agree. And the tools that read and write songs have no unit, no one-line meaning, no names for enumerated values and no information about inputs beyond their names.

My plan is to make the descriptor richer and move each kind's instance into that kind's own source file. The registry then only lists the instances and derives the ParamSpec tables from them. I considered keeping the central table and just adding columns to it. That would leave meaning and code far apart again, which is the root problem. With a per-kind enum (SamplerParam, CompressorParam, FilterParam, each ending in Count) the evaluation can write m.param(SamplerParam::Octave). A static_assert that the descriptor array's size equals indexOf(...::Count) ties the enum and the table together at compile time.

Here is what the header gains. Unit is an enum covering plain, hertz, seconds, milliseconds, decibel, linear gain and the 1.6 dB equalizer step; most comments say which alternative spellings the tools accept. ParamInfo gets a unit, a meaning, and a span of value names for choice parameters, where the names correspond to min, min + 1, and so on. Inputs become InputInfo, carrying a name, an InputDefault (Zero, One, Gate or None) and a meaning. The engine itself only stores all of this; the header comment should say so and should say the data is constant and readable from any thread.

To keep the descriptor tables readable I add a constexpr paramRow helper that takes min, max, scale and a bool automatable, and builds the ParamSpec by turning the bool into the int32 flag, 1 or 0. The field order inside ParamSpec stays {scale, min, max, flag}, so the stream is still read exactly as before. I also add nth, for runs of parameters such as equalizer bands or pad harmonics; indexOf, to turn an enum into a size_t; and ParamValue, so tests and benchmarks can write {FilterParam::Cutoff, 1000.0f}. I constrain ParamValue to enum types so that a plain int index cannot slip back in. KindInfo gets default member initialisers, so designated initialisers can leave out eval, init or keepsState; the Distortion kind, for example, has no init. The instances are declared constinit so they are fully built before anything reads them.

Edge cases: the sampler's start and end rows run to 256 while others run to 255, and I must copy such bounds exactly rather than normalise them. The compressor's signal input defaults to One, which makes its output the gain. The sampler's source input is None because it is recorded at load and never pulled while playing. None of this changes behaviour as long as every row matches the old table. The header needs cstddef, iterator and type_traits for the new code.

The old central table has to go. Every module file has to gain its enums, descriptor and KindInfo instance, and the registry has to collect them. Each module's m.param(n) call sites should switch to the enum. Tests should pin down that the ParamSpec table derived from the descriptors matches the previous compiled-in table row for row, including scale, range and flag. They should also check that every choice parameter has exactly max − min + 1 value names, and that lookup by code still returns nullptr for codes that have no entry.